The benchmark summary does not show what the connection history costs. Every timed link keeps a history by default, but nothing separates the recording work from the rest of a Data-state cycle, and nothing tells us whether a cycle with history on still allocates memory. I want the report to show the history's share of a 16-byte cycle and to check it against a target of a tenth of the master cycle. I also want it to report allocations per Data cycle with history on, against a target of zero, so a regression in either is caught.

The summary program reads benchmark medians through fig and derives figures with diff and div. The master-only cycle cost comes from subtracting BM_SimReplay from BM_LinkCycle. No benchmark runs the same link with the history switched off, so the cost of recording cannot be isolated. The Link helper always builds its MasterHandler with the handler's default history, and its data_link cache is keyed only by frame size.

My plan is to let Link take a history size, where 0 means none. I pass it through the long MasterHandler constructor, filling the intermediate arguments explicitly. I key the cached links by frame size and history size, so the history-off link is a separate long-lived instance. BM_LinkCycleNoHistory/16 then mirrors BM_LinkCycle/16. Their difference, history16, goes into the figures list, and its ratio to master16 gets a 0.10 target.

Timing alone cannot prove that a cycle allocates nothing. So the benchmark file gets allocations_in_data_cycles, which drives the 16-byte history-on link for a fixed count, kCountedCycles of 10000, and reads the program-wide operator new counter (allocations_so_far) before and after. The summary divides by the count and reports it against 0.0. I declare both functions in bench_link.hpp, which is why the summary has to include it.

Two edge cases matter. The counter covers the whole program, so the measured loop must run only after data_link has built the link and reached Data, and nothing else may allocate inside that loop. Also, diff may yield nullopt if either benchmark is missing, and div probably propagates that. While here, HistoryRing::set_request's byte loop becomes a memcpy, skipped for zero length, since the recording cost is now measured.